Today a C++ host can attach outputs to the GPS object only by building sink objects itself. It cannot open an output just by naming it: a track file, a sentence log, a rebroadcast, a server or a broker. It also cannot ask each output what it is doing, wait until the outputs are ready, or close them so that data already under way still arrives. The host wants all of this through the GPS object. It also wants every error and warning to say what kind of trouble it is, so it can report usage mistakes differently from lost connections and failed outputs.

This file is the thin public face of GPS: each method forwards to `parts_`, as the AddSink and RemoveSink overloads already do. The work itself goes into GPS::Parts. There, OpenSink asks the sink factory to build an output from the text, adds it to the path and keeps it. A usage error becomes a kUsage Notice, and a failure while running becomes kOutputFailed. Parts also remembers the source name and whether the source is an MQTT fleet, because outputs name the source by these. Here I only add the four forwarders: OpenSink, SinkStates, AwaitSinks and CloseSinks. CloseSinks moves the `done` callback through. I keep the parameter spelled `Address` to match the header's declaration.

While I'm here, I put the `sinks/placemark_file.hpp` include back into alphabetical order after `platform/`. The header needs `<chrono>` for the millisecond bounds. Tests should pin down four things: a bad text returns false and raises Error followed by Notice with kUsage; a good text shows up in SinkStates; AwaitSinks returns by its bound even when a broker never connects; CloseSinks reports undelivered data through `done`.